Two problems with the string grid when it is used like the desktop one. First, OnMouseMove only fires while a mouse button is held. Plain hovering never reaches the handler, so an application cannot set a per-cell hint as the pointer passes over cells. Second, with goAlwaysShowEditor on, adding or deleting rows while the cell editor has the focus makes the focus jump to the next control in the window. The grid's OnExit fires, and typing no longer goes into the grid. Hover moves should reach OnMouseMove. A row change should keep both the focus and the editor in the grid.

The grid already feeds viewport events through FeedEventsFrom. A move without a pressed button never arrives, though, because Qt only sends mouse-move events without a pressed button to a widget with mouse tracking on, and the viewport does not have it. The fix for the first problem is to turn on tracking for the viewport in the DrawGrid constructor. The event routing stays as it is. The test should check that tracking is on. It should then move the mouse to a cell's centre and expect OnMouseMove to get the coordinates mapped from the viewport into the grid, since that is the space the handler reports in.

The focus problem starts in StructureChanged. It calls model_->Reset(), and that reset destroys the open editor. If the editor held the focus, Qt sends the focus to the next widget in the chain. The grid sees that as being left. Setting the focus back afterwards would be too late, because OnExit has already fired and the other control got an enter. So before the reset, I check whether the focus widget is a descendant of the grid other than the grid itself. If it is, I move the focus onto the grid. Moving between the grid and its own editor stays inside the control and should not count as an exit. The reset can then drop the editor harmlessly. After the rebuild I open the editor again.

One catch is that moving the focus to the grid, or calling ShowCurrent during the rebuild, can reach OpenEditorIfWanted. That would open an editor against a model that is just about to reset. So I want a guard that makes OpenEditorIfWanted do nothing while this grid is rebuilding. A thread-local pointer to the grid being rebuilt does the job. I save the previous value and restore it afterwards, so a nested rebuild of another grid, or of the same one, behaves. Once the value is restored, OpenEditorIfWanted runs once, but only when the editor had the focus.

An event filter that blocks the focus from leaving would be broader and would need care to undo. Re-focusing after the fact cannot undo the OnExit. Handing the focus to the grid first is the smallest change that keeps the notifications right. StructureChanged probably serves the row and column count setters and DeleteRow alike, so all of them gain the behaviour. I still need to confirm that OpenEditorIfWanted's hasFocus check holds after setFocus. It should, because the grid now has the focus.

The second test shows the window active with a button placed after the grid and OnExit logging "exit". It confirms the editor is open and owns the focus. It then grows the rows and moves to the last one, and deletes a row. After each step it checks that EditorMode is still on and that the focus widget is inside the grid. Typing "DS" into the focus widget must land in the current cell, and no "exit" entry should appear in the log.